A "mailto:" link whose address begins with "//" can still be handed to the mail program, even though that part is a host part and a mail address has none. Such links should be refused as not found, like any other address that is not one plain mail address.

Today `mailTarget` parses "mailto:" plus the address in strict mode and rejects it only when the URL is invalid. It then reads the fully decoded path and requires exactly one "@" after a non-empty name. An address written after "//" gives the URL an authority. Depending on what follows, the path can still hold something with a single "@" in it. With "///" the host is probably even empty, so looking only at the host would not catch it. I could try to reason about userinfo, host and path separately, but the plain rule is that a mail address is never written after "//". So I check whether the fully encoded form of the URL starts with "mailto://" and return NotFound in that case, together with the validity check.

The rest of the function stays as it is: one "@", a non-empty name and the domain check. I also extend the comment above the function with the "//" rule. The session-link checker should pin this down. For every "mailto:" link, whatever its case and blanks around it, the verdict must be Opened exactly when the strict URL is valid and its address passes the same rules, "//" included. Its own stricter name rule, which refuses `<>"()[]\,;:`, probably needs a look to make sure `mailTarget` agrees with it.